The simulation object keeps every circuit element (Ls1, Ls2, Lh, R2, Cres, Cq1, Cq2, Ratio), the supply and output voltages, and the per-run start values (magnetising current, secondary current, resonant-capacitor voltage) side by side as one flat set of members. Nothing separates the fixed description of the converter from the state a run begins with. That makes it awkward to hand the circuit around, copy it or compare it as a unit, or to set start values without touching the circuit. Both groups should be kept apart and reached as distinct sets. Every result must stay exactly as it is.

The conducting-rectifier interval reads the circuit straight off the simulation object. It uses Sim.Lh in VLh, Sim.Vin and the Cq1/Cq2 pair in VMid, and Sim.Cres in VCres. SolveRoots and Solve copy Ls1, Ls2, Lh and R2 into locals. Solve picks Vsrc and Ceq by switch state and signs Sim.Vout by RectPositive. FindEnd compares the floating midpoint against Sim.Vin. Every one of these is a flat member of the simulation, and so are the start values that the base Interval::Calculate reads when there is no predecessor.

The need is structural. The circuit description and the run's initial state are different kinds of data, but they sit in one namespace. I am splitting the simulation so that the element values, Vin, Vout and Ratio live in one parameter group and the start values live in a second group. The start values are Ih, I2 and Vcres, no longer carrying a "Start" suffix. Every consumer then has to reach through the right group. In this file that means each Sim.X becomes Sim.Params.X, with no arithmetic change: the characteristic-polynomial coefficients, the Ceq series combination of Cres with Cq1 + Cq2, and the rail comparisons all keep their exact form.

I could keep the old flat members as reference aliases or forwarding accessors and leave the interval code alone. I'd rather not. Two names for the same value invites drift, and a copy of the object with reference members does not behave like a value. The interval code is also the clearest place to show that it depends only on circuit parameters and never on start state. After the rewrite, this file touches only the parameter group, while the start group is read in one place, the base Calculate. That separation is the point of the refactor, so the accesses should say it plainly.

Other files must follow in the same step or the build breaks. These are the open-rectifier interval (VLh, VMid, VCres, the resonance setup and the rectifier-onset test against ±Vout) and the base Interval. In the base Interval, MidpointScale uses Vin, ISec uses Ratio, and the first-interval initialisation switches to Start.Ih, Start.I2 and Start.Vcres. There RectPositive comes from Start.I2 >= 0 and Vq2_0 is seeded from Params.Vin. Whatever constructs and fills the simulation, and any UI or output code that reads these fields, probably needs the same treatment and still needs a look.

Edge cases are about sameness, not new behaviour. The guard in Solve that R2 must be positive has to keep reading the same value. The floating-midpoint branch must still use Cq1 + Cq2 in both VMid and FindEnd. Nothing here should change floating-point evaluation order, and keeping each expression textually identical apart from the qualifier ensures that. Sign handling of Vout for a negative rectifier likewise stays as written.

For tests, the existing circuit-consistency checks are the right pin. They sample each interval over a period and require the loop equations to balance: the primary loop, the magnetising branch, the secondary loop with R2 and Vr, the Cres current, and either the Cq1 || Cq2 relation or a midpoint fixed at Vin or 0. They just need to read sim.Params. If they pass unchanged in tolerance, and any whole-period comparisons produce identical numbers, the refactor is behaviour-preserving. A small check that the start group alone drives the first interval's Ih0, I2_0, Vcres0 and RectPositive would also be worth adding.